The ticket login screen is missing several procedures that other parts of the trainer expect but no control triggers. These cover checking the ticket, leaving the screen, closing and returning to the right window, showing the analysis tip, the right-click menu, and the older written paper's texts for the selected set. Other code needs to be able to call them.

Today `TicketLogin` wires only two images. `Image2` calls the private `Image2_Click`. `Image3` has an inline lambda that shows `Form12` and hides the screen. To let other code check the ticket or leave the screen the same way a click does, I move the `Image3` body into a private `Image3_Click`. Thin public wrappers then forward to both handlers, so the click and the direct call cannot drift apart.

`CloseLoginAndReturn` resets `CurrentQuestionNo` to 0, then hides and unloads the screen. It shows `Form10` only when `Form10`'s `Label3` reads "笔试" and its `Label4` reads "训练"; otherwise it shows `Form61`. Last it unloads `Form20`, because the exit window is the only other window to close. `ShowAnalysisTip` puts the navigation hint into `Form9.Text1`. `TextAreaMouseDown` pops up `popmenu` only for the right button, since the screen has no read-only text area.

The three paper lookups pass the set chooser's text through to `paper/legacy_bank.h`. They return an empty optional rather than a blank string, so an unknown set or index is distinguishable. The header therefore needs `<optional>` and `<string>`.

Tests should pin down these points:
- Both numbering styles, "第1套" and "第一套", resolve.
- An unmatched set gives nothing.
- Only the right button opens the menu.
- The label pair chooses between `Form10` and `Form61`.